The settings layer keeps its own filter and gray records, and they no longer match the imaging layer's. The imaging side stores the gray gains and offsets as four-entry arrays indexed by Bayer site (R, G1, G2, B). It also has no comparison operators, and its filter record has different defaults. The settings code should use that shape so records pass between the layers unchanged. Stored names ("GainR1", "OffsetG2", "Mode" and the rest) must stay the same. Range checking must keep working: an out-of-range gain or offset loads as 128, and an unknown mode loads as 0.

Today the gray group is read and written through the same kGrayValues table of IntValue rows as the filter group. Each row holds a stored name, a pointer to an int32_t member of GraySettings, a min, a max and a fallback. This works because the record has nine named scalar members, from grayMode through grayOffsetB. The tests lean on the defaulted operator== that both FilterSettings and GraySettings declare, and they build gray records with flat brace lists of ten integers.

The imaging-side record keeps the gains and offsets as `int32_t gain[4]` and `int32_t offset[4]`, indexed by a GraySite enum. Its last field is autoGainCounter, and it has no operator==. Its FilterSettings also differs: the Bayer gains and gamma default to 100, bayerMode defaults to 3, and the marker field is oneShotMarker. I am bringing a temporary copy of those definitions into this header until the two are merged. After that, the settings code and the tests both have to deal with a record whose gray values sit in arrays and which has no equality.

A pointer-to-member cannot name a single array element, so an IntValue row can no longer point at "gain for B1". I could add accessor lambdas for each site. Instead I am using a small GrayValue row that holds a pointer to the array member plus a site index, with min and max. That keeps all eight stored names in one table next to their bounds, just as before. Mode no longer fits that shape, so it gets its own name constant and is handled separately. Every gain and offset shares one fallback, kGrayDefault, set to 128. I am not adding operator== back to the copied struct. The point is to match the imaging definition, so the tests will compare through local helpers instead.

On load, a missing gray key sets grayMode to 0 and every site to 128, then returns false. When the key exists, only values actually present are applied, and absent ones leave the caller's record alone. Mode is read as an unsigned dword and accepted only if it is at most 2; anything else becomes 0. Gains and offsets are cast to int32_t before the range check. That matters because a stored 0xFFFFFF00 has to read as -256, which is below -255 and so falls back to 128. autoGainCounter is never stored, so it is not touched on load. On save, mode and all eight values are written as dwords. Saving still refuses to create a camera key that does not exist.

In the tests, SameGray compares mode, both arrays with std::equal, and autoGainCounter. SameFilter uses memcmp over the record. That is fine because FilterSettings is all int32_t fields with no padding. The filter defaults the test expects are now the struct's own initializers. Every GraySettings literal moves to nested-brace form.

Beyond the existing mode-only case, the test should pin down rejection on load. With Mode set to 3, GainB1 set to 256 and OffsetG2 set to -256 written as unsigned, the load should give mode 0 and 128 at index 3 of gain and index 2 of offset. All other sites keep the values the record had before the load. The round-trip, the all-defaults result for a missing device, and the check that saving gray does not create a key all carry over unchanged.